Caldrix can be asked from the command line to come forward with `--show` or `--show-expanded`, but there is no way to bring it up with its history showing. Users want `--show-history`, which reaches a running instance or opens the history in a freshly started one.

Incoming requests go through `ExternalRequests::handle`, which maps each known message id to one of its handlers and returns false for any other id. I'm adding a `ShowHistory` message and a matching `showHistory` handler. The parser learns `--show-history`, `main` forwards it to a running Caldrix, and if none answers, the freshly started one handles the message itself after startup. Every place that builds an `ExternalRequests` then needs a fourth slot. In this launcher test that slot stays empty, because the test only cares about the temperature request.

The same test also checks that an unknown app message is refused, and it uses `ExternalMessages::App + 403` for that. The new message probably takes that value, which would make the request known and break the assertion. So I move the probe to `App + 404`, the next number that should still be unassigned, and it should keep returning false. The command-line test should pin that `--show-history` yields `ShowHistory`.